The shared CP932 text code is named as a "walker" that cuts output into "pieces", yet its own header already heads that section "The tokenizer". The vocabulary is mixed: Walk, Piece, PieceKind, "the walk's state", "the walker has read the sequence". Anyone reading the console layers or the tests has to translate between two words for one idea. The code should speak of a tokenizer producing tokens everywhere: the shared header, both platforms' console output code and the tests. This is a pure rename. Behaviour, output bytes and column counting must not change.

In this console layer, WriteDecoded hands the bytes to cp932::Walk with PutPiece as the callback. PutPiece switches on piece.kind. Control bytes get a carriage return before a line feed. Escape flushes and changes colours only when textState.colors differs from shownColors. An Ascii run goes through PutAscii. HalfWidth and Invalid each put one unit. DoubleByte decodes the character, and when it is shown, it checks how many cells the console gives it against CP932Cells, derived from ColumnsOf(PieceKind::DoubleByte). None of that logic is wrong. The problem is only the names: the shared header already titles the section "The tokenizer", while the types and function still say walk and piece.

I am choosing the tokenizer vocabulary over the walker one because "token" is the ordinary word for what each callback receives: a classified span of input with a kind. The header's own section heading already uses it. The other direction would leave that heading contradicting the type names. Adding aliases so both names work would keep the confusion alive, so I rename outright.

The rename has to land everywhere at once, or nothing compiles. In the shared header that means PieceKind becomes TokenKind, Piece becomes Token, Walk becomes Tokenize, and the comments follow. Those comments include the field notes that mention "the bytes given to Walk" and "an Escape piece", and the TextState comment that describes "where a walk stands". ColumnsOf takes a TokenKind. Here, CP932Cells uses TokenKind::DoubleByte, and the comment above LargestStep now names PutToken. The escape case's comment should say the tokenizer has read the sequence. The other platform's layer needs the same treatment: PutPiece becomes PutToken and PutDoubleByte takes a Token. The test helper Word and the test file's header comment change too. Other callers of Walk or Piece elsewhere in the project probably exist only in these places, but I still need a search to be sure.

There are no edge cases in the usual sense, because the switch bodies stay identical. What matters is not disturbing them while editing. The early FlushDecoded when fewer than LargestStep units remain must stay. The `!token.shown` return for titles must stay. So must the column fallback through currentSinks->column. Each switch must still cover every enumerator, so that compilers keep warning on a missing case.

For tests, the existing tokenizer tests already pin down the token words ('run'N, LLTT@N, h@N, ?@N, ^XX and the ~ mark for title text). They should pass unchanged in expectation and change only in type names. I don't need a new test. A clean build of both platform layers plus the existing suite is the check that the rename is complete and behaviour-neutral.